An appointment whose services were added at the work-order form can end up with more than 48 total slots, and the appointment file then reads as damaged, so the appointment is lost to the forms. Such a record should still read as valid. Only genuinely impossible totals should be rejected: negative ones, or ones too large for the forms' 16-bit field.

Today AppointmentRecord::decode checks the point of service against 1 to 8 and both the total slots and the start slot against 0 to DaySchedule::kSlots. AddServicesToAppointment, however, adds the slots of each appended service to the record's own total without any cap. So a work-order rewrite can legitimately store a total above 48, and the next decode returns nothing. The total describes the appointment, not its place in a day, so the day's slot count is the wrong bound. The real limit is the 16-bit number the appointment forms read it into: 32767. I'll make that a named constant on AppointmentRecord, bound the total by it in decode, and update the header comment to list what counts as damage. The start slot keeps its 0–48 range.

The writer has to honour the same bound. Otherwise AddServicesToAppointment could write a total that decode then rejects. So the running total should be clamped between 0 and the new maximum. The damaged-file tests currently reject a total of 49. They should instead accept 62 and 32767, reject 32768, -1 and non-numbers, and check that any decoded total lies in range.